On non-Windows builds, the public C API should work without any test setup: initializing an instance should find one camera at slot 0, read its internal temperature without error, and leave slots 1 to 7 empty. This makes the library usable and testable off Windows.

Off Windows there is no real camera driver. The existing tests probably reach a camera only by setting up a scoped simulator themselves, as the instance tests do with sim::ScopedSimDriver and Attach. A plain caller of KolThermo_Initialize gets whatever the default transport gives, and I still need to check that this is a simulated driver with one camera already attached at slot 0. If it is not, the default needs that change. A simulator the caller has to install first would not help C API users, who have no way to reach it.

The test should use only the public C API, with no scoped simulator, and be guarded by #ifndef _WIN32. It should check several things. Initialize returns a nonzero id. KolThermo_GetLastError is 0, meaning the internal temperature read during initialization succeeded. KolThermo_IsCameraEnableW returns 1 for slot 0 and 0 for slots 1 through 7. KolThermo_GetInternalTemperature reports status 1 and a value strictly between 10 and 50 °C. Release returns 1.